Two tests in the OpenLink suite check the same behaviour: when the peer's refusal of the first Configuration arrives in one block with a good Configuration behind it, the retry must take its own answer and the Delete after the open must get the answer to its Access. One test covers a malformed Configuration as the refusal, the other a Status. Apart from that first reply they are identical, so they can drift apart. I want a single test that covers both kinds of refusal and reports clearly which one failed.

Today `ARetryAfterAMalformedConfigurationGetsItsOwnAnswer` and `ARetryAfterAStatusGetsItsOwnAnswerThoughMoreCameWithTheStatus` each build a `ScriptedPeer` with the same script. The library's Configuration is answered with a refused reply plus `PeerConfiguration()`. The raised Configuration is answered with `PeerConfiguration()`. The Access for "A.TXT" is answered with `AccessComplete()`. Each then opens the link, deletes, closes and checks the peer. The only difference is the refused reply: `malformed` (a Configuration message with BUFSIZ 255) in one, `Status(0x7FFF, 0x02)` in the other. Their comments also describe the same rule in slightly different words.

I'll fold them into one test that loops over the two refused replies. It gets one comment that names both cases: the trailing Configuration belongs to the refused attempt, not to the retry. I considered a value-parameterised test. But `OpenLink` is used with `TEST_F`, so that would mean a new fixture class and an instantiation just for two byte strings. A plain loop over an initializer list of `Bytes` is smaller and keeps everything in one place. To tell the cases apart on failure, a `SCOPED_TRACE` labels each pass. The label comes from the first byte of the refused reply: `malformed` is built with `Message(1, ...)`, so I expect its first byte to be 1. I still need to confirm that the encoded Status does not also start with 1, otherwise both passes would carry the same label.

The real hazard is state that survives from one pass to the next within a single test. The fixture's setup runs once per test, not once per pass. After the first pass the library has raised its Configuration, and it probably remembers that in a process-wide configuration template. If so, the second pass would open with `LibraryConfigurationRaised()` rather than `LibraryConfiguration()`, and the scripted peer would reject it. So each pass has to begin by resetting that template to its defaults. I need to check whether a reset already exists. If not, the library needs one that the tests can call. It is also worth checking that nothing else global, such as a handle table or a pending-answer queue, carries over between passes. `RfaCloseLink` should release the handle, but any buffered bytes left from the refused block must not leak into the next link.

`ASSERT_TRUE(peer.Start())` inside the loop returns from the whole test body. That means a start failure in the first pass skips the second. That is acceptable: a peer that cannot start is a harness problem, not a protocol one. Each pass builds its own `ScriptedPeer` and `params`, so they do not share a node.

The test should pin down several things for each kind of refusal. `RfaOpenLink` succeeds after exactly one retry with the raised Configuration. The extra Configuration that came with the refusal is not taken as the retry's answer. `RfaDelete` returns 0 because it received the `AccessComplete()` meant for it. The peer finishes with its script matched exactly.